The test PDF writer has no way to give a planted code point an advance other than its glyph's. Every glyph advances by its base font width. That means I cannot build a page where a corrupt glyph is followed by a zero-advance mark of the same code at its end. MuPDF's extraction reads that pair as a single character, and the cleaner must remove both glyphs or the leftover reads as a character of its own. I want test cases to be able to set such widths so this behaviour can be exercised.

Today `PdfWriter::bytes()` writes the font dictionary as a bare Type1 base-14 font with an optional WinAnsi-based /Encoding and a /ToUnicode stream. There is no /Widths array, so readers use the base font's own metrics. The writer's header is gaining a `widths` map from planted code point to advance in thousandths of an em, and that map has to reach the font dictionary.

A /Widths array has to be complete across its range, so I cannot list only the planted codes. I plan to cover FirstChar 32 to LastChar 255. For codes the test didn't override, I fill in what MuPDF itself would draw. I open the base-14 font with `fz_new_base14_font`, look up each code's glyph name in `fz_glyph_name_from_win_ansi`, map it with `fz_encode_character_by_glyph_name`, and round `fz_advance_glyph` times 1000. Where a code has no name, I fall back to glyph id 0. Taking metrics from MuPDF rather than a hardcoded AFM table keeps the unaltered glyphs positioned exactly as before, which matters because the filter matches origins within a tolerance. Planted code points map to their codes through `enc.planted_code`, and any that return a negative code are skipped. When `widths` is empty, I emit nothing, so existing fixtures are byte-identical.

The test to add is a corrupt glyph spelled as U+FFFD with a width-0 twin of the same code, placed in a word. The filter's new folding logic should remove both, and the check should find one finding and no stray character.